Joining a server from the browser list fails for IPv6 servers. The entry's address text is built as plain address, colon, port, so the join reads the port as the address's last group and probes the wrong server. IPv4 entries work. Every listed server, IPv4 or IPv6, should be joinable by picking it from the list.

Today ServerData::getAddressText appends a colon and the port straight onto the address string. For "10.0.0.3" that gives something the join can split cleanly. For "::1" or "2001:db8::17" the text is full of colons, so whatever splits host from port probably takes the last colon as the separator and ends up with a mangled host. The usual convention is to put an IPv6 host in brackets before the port. I want getAddressText itself to do that whenever the address contains a colon. The join path reads that text, so fixing it at its source keeps the join code as it is. The fuzz check that compared getAddressText to the link's probeTarget may not hold once brackets appear. It should instead compare MasterProtocol::addressPortText, built from the entry's address and port, against the target.

The test runs joinGame on an entry's getAddressText for an IPv4 address, the IPv6 loopback and a full IPv6 address, with port 4001. It checks that the master receives "requestServerInfo" followed by the bare address and 4001, with no brackets. That pins down both the bracketing and that the join strips the brackets again.